Tests that drive the whole game have no shared way to follow which application states it enters, or to check which high-score records it saves into the user's folder. The state-tracing game lives only inside one test file, so it cannot be reused. Other tests, such as playing through a level and checking the saved highscore, need both helpers, and they should sit in the common test header.

At present the shared test header offers RsRepoApp, a game whose "home:" points at the repository, plus a fixture base holding a temporary user directory. The state tracer, TracingRsApp, sits in an anonymous namespace in one test file. It overrides DoStateTransition, calls RsApp's version and pushes GetCurrentState().Get() onto a vector. I will move it to the header as RsTracingApp so any test can use it, and change RsAppOpen to that name. The override should stay the same, since the header base is what both suites build on.

For the highscore check, the path and structure of the saved file are not pinned, so I will search the temp directory recursively for a file named highscore.xml and read its text. A test helper does not need an XML parser. Scanning for the Record Name attribute and the Range attribute after it gives "NAME points" strings in file order, which I expect to be best first. If there is no file, the result is empty, so a test can also assert that nothing was saved. This assumes Name comes before Range in each record, and a malformed record would give garbage. That is acceptable for tests. The helpers need filesystem, fstream, sstream, string and vector included in the header. A test should check the states entered in order and the exact saved records.